The pellicor-view test harness has no way to exercise the clipboard or drag-and-drop. It shows a single view, so dragging text between two views of the same document cannot be tried. It has no scripted way to copy the whole document or to paste into a file. Until this exists, the new Qt clipboard and drag support can only be checked by hand in the full application.

Its F6 "compile to file" handler also carries its own copy of the dialog strings and the success message. It should behave exactly as the shared compile-to-file command does.

I want the viewer to do three things. It should open an optional split window with a second view of the document. It should wire up the clipboard keys. It should accept `--split`, `--copy-all` and `--paste-to FILE` for unattended runs.

Today the viewer parses its options into `Options`, builds one host window around a single `view`, and shows `host`. The F6 shortcut asks for a save path with hard-coded Chinese title, initial name and filter strings. It then calls `builder.BuildWithNasm` with `BuildMode::File` and composes its own "编译到文件…成功！" message. The app's own copy of that logic lives elsewhere, and the tests now expect the message to quote the path. I will call the shared `nasm::CompileToFile` with the path and take the dialog strings from `kCompileToFileTitle`, `kCompileToFileInitialName` and `kCompileToFileFilter`. This keeps the viewer from drifting from the real command, and drifting is the cause of the mismatch. The empty-path case stays a no-op. I will turn the early return into an `if` around the call.

For the clipboard I need a second view in order to test dragging between views. Rather than write a second host by hand in `main`, I will put that in a `SplitWindow` helper in the viewer's clipboard_keys code. It is built from `host`, `doc` and `language`, and it exposes `Top()` and `Second()`. It is only created when `--split` is given, so the default run keeps today's single window. I hold it in a `std::unique_ptr`. The widget to show, and to grab for `--screenshot`, becomes `top`: either the split's top widget or `host` itself. Otherwise a screenshot would miss the second view.

The key bindings go through `InstallClipboardKeys(host, views)` with a vector of every view, `&view` plus the second one when present. This way copy, cut and paste reach whichever view has focus. Scripted runs call `RunClipboardScript(view, options.clipboardScript, options.pasteTarget)`. `--copy-all` sets the script to "copy-all". `--paste-to` takes the following argument as the target, and only when one exists (`i + 1 < argc`), matching the pattern of the other valued options. A lone trailing `--paste-to` instead falls through and is taken as the file name if none has been set yet. I still need to check that the helper treats an empty script as "do nothing".

Teardown order matters. The second view shares `doc` with the main one, and `host` outlives `split` in `main`. So I will reset `split` explicitly after `app.exec()` and before `host.SetClient(nullptr)`. That destroys the second view while the document and host are still alive. Relying on reverse declaration order would also destroy it before `host`. Stating it explicitly makes the dependency visible next to the existing `SetClient(nullptr)`.

The usage comment gains the new flags. I need `<memory>` and `<vector>` and the two new headers. The Qt host side has to supply `GetClipboard` and `DoDragDrop` plus the drag event overrides for this to be meaningful. That work is in the platform layer, not here.

Tests should pin down the compile-to-file behaviour through the shared command: success reports the quoted path and writes the bytes, and a failed build adds no information message. For the viewer itself, it is worth a scripted check that `--copy-all` puts the document text on the clipboard and `--paste-to` writes what was pasted into the target file. A screenshot with `--split` should show both views.